The built-in synthesizer's PulseAudio stream should still be tagged with the "music" role, but FluidSynth sets that role by writing an environment variable on every stream start. Today the first start still does this on whichever thread opens the output, and the output can be opened while other threads are running and may be reading the environment. That is a data race that could crash or corrupt state. The role should be set once, before any threads are competing, and every stream should still get it. A role the user has already set in their environment should be kept.

At present, the open loop in SynthOutput tries each audio driver name and calls new_fluid_audio_driver directly. Only once a driver exists does it set "audio.pulseaudio.media-role" to an empty string, so that later restarts on the timer thread skip FluidSynth's setenv. That still leaves the very first start calling setenv on the opening thread. With the output now opening while the window is being shown, and a Play able to wait on it, other threads are probably live at that moment. Patching the setting after the fact only narrows the window.

I want the environment written exactly once, somewhere no other thread is working yet. The SynthBackend constructor fits, and a std::call_once guard covers the case of several backends. I call setenv with overwrite 0, so a PULSE_PROP_media.role the user set is kept. libpulse reads that variable for every stream it creates, so FluidSynth no longer needs to pass a role at all. In open I set the empty media-role on the settings right after setAudioBuffer, before any driver is created, so no start ever calls setenv. With the role handled there, the special first-start branch disappears, and the loop can call the existing resumeAudio(), which the restarts already use. I still need to confirm that resumeAudio creates driver_ the same way, notifies streamChanged_, and returns whether it succeeded, because the loop depends on all three.

A test should check three things. After a SynthBackend is constructed, PULSE_PROP_media.role is "music" when it was unset beforehand. A value set beforehand is left alone. Opening the synth and stopping and restarting its stream leave the environment unchanged, since "audio.pulseaudio.media-role" is already empty before the first driver starts.